Assigning to an attribute of an automation object in a script quietly creates a new member when the name does not exist yet. A typo such as d.lamda = 0.4 therefore raises no error: it makes a new member, and the intended one keeps its old value. Scripts go wrong with no sign of it. An assignment to a name the object does not have should fail. Adding a member at run time should still be possible, but only when the script asks for it outright, as d._dynamic["name"] = value, and that member should also be readable through the same form.

Today dispatchSetAttr looks up the member with lookup(self, name, true). The third argument allows the member to be added when it is missing, so any plain attribute assignment to an unknown name turns into a new dynamic member. invokeByName does the same whenever a put value is passed. The add-if-missing path is the convenient default, and that is the whole problem: a misspelt name and a deliberate new member look the same to the code, and the misspelling never produces an error.

I want ordinary assignment to be strict and the adding to be explicit. I don't want a separate function or a keyword, because scripts already work in attribute and index terms. So I am reserving one attribute name, _dynamic, held in a kDynamicMembers constant. Reading it returns a BoundMember whose member pointer is null, and indexing that object by a name reaches the object's dynamic members. This fits the existing BoundMember type, which already carries an owner reference and a name, so I only need to document that a null member means "dynamic". A separate Python type would mean more registration and more refcount handling for almost no gain.

To share the put logic, I am moving the body of dispatchSetAttr into putMember(self, name, addIfMissing, value). dispatchSetAttr keeps its dunder and delete handling and calls putMember with false. memberSetItem on a null-member BoundMember turns the key into UTF-8 and calls putMember with true, which is the only path left that adds. memberGetItem on a null member hands off to dispatchGetAttr on the owner, using the key as the name, so reading through _dynamic behaves exactly like attribute access, including methods coming back as bound members. invokeByName drops its add-if-missing as well, since it is another place where a put could create a member without being asked to.

Every BoundMember entry point that dereferences member now has to cope with null. memberCall refuses with a TypeError that says how to index. memberRepr prints a "dynamic members of" form and does not read member->id. Deleting through _dynamic still falls into the existing "cannot be deleted" error before the new branch, which is what I want. A non-string key fails in utf8Name, which probably sets its own error; I should check that it does, because memberSetItem just returns -1. I also need to look for any other use of BoundMember::member elsewhere in the module, such as extra methods or getters, that would now crash on null. Names are still checked for dunders first in dispatchGetAttr, so _dynamic cannot shadow Python internals. d._dynamic["_dynamic"] would hand back another _dynamic view, which does no harm.

Existing scripts that relied on creating members by plain assignment will now fail. That is deliberate, but any samples or documentation that do this need updating to use _dynamic.

Tests should cover these cases. Assigning to an unknown attribute raises and adds nothing, and a later read still fails. d._dynamic["x"] = 3 succeeds, after which both d.x and d._dynamic["x"] return 3. Assigning an existing member through _dynamic simply updates it. Calling d._dynamic() raises TypeError. Deleting through _dynamic raises. repr(d._dynamic) mentions dynamic members. A by-name put to an unknown member fails instead of adding one.